The timetable grids for a whole region hold around seven hundred thousand cells, and giving each cell its own list of entries, and its own list of what was there before, costs too much memory. The grid is being reorganised so that each grid keeps one list for all its cells, and a cell becomes a read-only view of its part of that list. The grid tests still depend on the old layout: they index cell entries in ways a view does not support, and they loop over the grid's cells directly. They need to read cells only through the grid's row-and-day lookup. A cell with too few entries should still make a test fail, not read past its end.

The grid tests check cell contents with calls such as `eva.At(1, 3).entries.at(0)` and `grids.groups[0].At(0, 1).entries.at(0).teacher`. When a cell is shorter than expected, `at(0)` throws, so the test fails instead of reading memory it should not. `ChangesSinceTheEarlierResult` also loops over `grids.teachers[0].cells` to find out whether any cell is marked as changed. Both depend on a `GridCell` that owns a `std::pmr::vector<GridEntry>`, and on a `Grid` that stores a `cells` vector.

That layout is going away. `GridCell` becomes two `std::span`s into lists the grid owns, one for entries and one for what was there before. `Grid` keeps `entries` and `before`, each with a start-offset vector. `At(row, day)` now returns a `GridCell` by value, and for a grid that has not been laid out it returns an empty cell. A C++20 span has no `at()`, so every `.entries.at(0)` stops compiling. Switching to `[0]` would compile, but then a wrong count would quietly read outside the cell, which is exactly what the old checked access prevented.

So I want a small helper in the test file that takes a cell and an index and checks the bound before returning the entry. I can't use `ASSERT_*` in it, because gtest's fatal assertions only work in functions that return void, and this helper has to return a reference. Instead it records a failure with `EXPECT_LT(n, cell.entries.size())` and returns a static default `GridEntry`. The calling test then keeps running against empty fields, and its own expectations fail too, which is noisier but harmless. I'll change every `.entries.at(0)` to go through the helper. Lines like `eva.At(0, 1).entries[0].errors[0]` already come after an `ASSERT_EQ` on the errors of that cell's first entry, so they can stay as they are.

Lifetime needs care now that `At` returns by value. A test that writes `const GridEntry& lesson = ...At(0, 1)...` binds a reference to an element reached through a temporary `GridCell`. That is fine, because the span points into the grid's own `entries`, which outlives the temporary. Only the cell view dies at the end of the statement; the entry does not. The helper takes `const GridCell&`, so a temporary binds to it, and it returns either an element of the grid's list or the static fallback. Either way the reference stays valid. In `EntriesKeepTheirTextsWhenTheNamesAndTheOriginalAreGone` the entries live in `copy`, so copying the grids has to carry the lists, and it should, since they are plain vectors.

In the changes test I'll walk rows up to `grids.timeSlots.size()` and days 1 to 7, calling `At(row, day).Changed()` on each. I could read the grid's `changesInCells` flag instead, but that flag is something the builder works out. This test should check the per-cell marks themselves, so that the flag and the cells can't drift apart without anyone noticing. Because `At` gives an empty cell for a grid that was never laid out, the loop is still well-defined in that case.

What the tests should pin down stays the same: the title, group, room, dates and teacher of specific entries; a duty without a unit appears in teacher grids but not in group grids; errors land on the cell they name and not its neighbours; and a cell is marked changed exactly when the teacher has change lines. The only difference is that every entry is now read through the grid's lookup, with bounds checked.